The C++ sources, headers and tests of the demo HTTP server are formatted inconsistently. Some switch statements put each case on one line and others don't. Wrapped arguments are hand-aligned under opening parentheses. Constructor initializer lists run together, and one include sits out of alphabetical order. Every edit now brings whitespace noise and arguments about style. I want the whole codebase in one uniform, tool-enforceable layout, so future reviews show only real changes. Runtime behaviour must stay exactly the same.

The HTTP helper file has four style problems. `reasonPhrase` packs each `case` label and its `return` onto a single line. `HttpReply::json` returns a braced initializer whose elements are hand-aligned under the opening brace. `writeHead` aligns its wrapped `contentLength` parameter under the first parameter, and it builds the status line in one statement that exceeds the column limit. The other files have the same habits. Other files put constructor initializers on a single comma-joined line, write `Type name{...}` with no space before the brace, and continue long expressions at whatever column happened to line up. None of this is wrong, but it is arbitrary, and no formatter would reproduce it.

I am reformatting mechanically to one consistent style, not fixing spots by hand. That style puts case bodies on their own lines and uses a fixed continuation indent instead of alignment. It breaks long assignments before the `=`, puts leading commas in initializer lists, adds a space before braced init lists and sorts includes. Doing only part of it would leave the next edit to reformat the rest. The `writeHead` declaration in its header has to change the same way, so declaration and definition read alike.

Nothing semantic may move. The reason strings in `reasonPhrase` and its 500-and-above fallback stay the same, as do the JSON content type, the header order and the `Content-Length` terminator. The include reorder in the test file only moves `QHttpMultiPart` into sorted position. That should be harmless, but I will check that no header depends on another being included first. No new test is needed; the existing server tests should build and pass unchanged, which shows the reformatting is behaviour-neutral.